Reading entity bodies on the whole-read path is slower than it should be. Every pair goes through the switch of codes all kinds share, even the point and measure codes (10 to 51), which are never among them. The plain decimals that make up most of those values also take the general number path. We want this hot loop to be faster. Results, errors and the codes recorded as seen must stay exactly as they are now.

Now entityPairOf hands every code to commonPair first and falls through to kindPairOf only when commonPair returns false. commonPair also sets seen_ before its switch. For a line, polyline vertex or circle, most pairs are coordinates or measures in 10..51, so nearly every pair pays for a switch that cannot match. I move the seen_ update into entityPair and entityPairOf so it still runs for every code. Then in entityPairOf I skip commonPair for codes 10 to 51 with one unsigned test, uint32_t(code - 10) < 42u. The range itself needs checking: none of the cases in commonPair may lie in 10..51. Case 5 is outside it, but I still have to confirm the rest. The generic entityPair keeps the plain order.

For the values, value<Check> calls number() whenever it reads. I add a Here parameter to value(). It tries r_.quickNumber(v) in line and falls back to numberWholeWay() when the fast path declines, so errors still arise at the same pair as before. The Check branch comes first and is left as it is. Which kindPairOf call sites should use Here still needs deciding. Marking wholeEntityPairs gnu::flatten lets recordPairs and the per-pair calls inline into one loop per kind. Tests should pin down that seen_ records the point codes, that a malformed coordinate gives the same error and position as before, and that entity output is unchanged.